Packed weight buffers are allocated on ordinary small pages. Every decode step streams the whole packed weights from memory, so TLB misses and first-touch page faults cost bandwidth. Large packed weight buffers should be backed by transparent huge pages where the system allows it. They must still start zeroed, so that padding rows decode as zeros.

Today `zeroed_bytes` allocates with `new (std::align_val_t{kPackAlign}) uint8_t[n]()`. The trailing parentheses value-initialise the array, which zeroes it right away. A huge-page hint given after that is mostly wasted, because the zeroing write has already faulted the memory in as small pages. The helper in tensor.hpp, `advise_huge_pages`, is meant to be called before the first write. So I allocate without the value-initialisation, advise, and then `memset` to zero explicitly. The "padding rows decode as zeros" guarantee is unchanged. I include tensor/tensor.hpp for the declaration.

`advise_huge_pages` rounds inward to whole 2 MiB pages. For small buffers it does nothing, and any `madvise` failure is ignored, so small allocations behave as before. A test should check that a packed buffer reads back all zeros, including the padding rows, at sizes below, at and above 2 MiB. Huge-page placement itself is only a hint and probably should not be asserted.